When a file dialog opened from our window closes, whether after picking a file or cancelling, keyboard focus often does not come back to our window. The user has to click it again before shortcuts or typing work. The existing hand-back runs from the chooser's completion callback and relies on the dialog's window still being on screen at that point. That does not reliably hold, so by the time we try, focus has already gone elsewhere. Focus should return to the parent window every time the dialog goes away, including when it is hidden or destroyed.

Today `FileDialog::Launch` keeps a `SafePointer` to the parent component and, inside the `launchAsync` completion lambda, calls `GiveFocusBackBeforeDialogGoes(ParentWindow(parent))` if the parent is showing. It then passes the result to `_Accept`. The comment there assumes the callback fires while the dialog window still shows. If the window is already hidden or torn down when the callback runs, the OS has already moved focus, and our call comes too late. The hand-back is also skipped entirely when the `FileDialog` itself has gone away, because the lambda returns early when `alive` has expired.

I want the hand-back tied to the dialog window's own lifetime, not to the result callback. Right after `launchAsync`, the dialog's component should be the one returned by `juce::Component::getCurrentlyModalComponent()`. I'll attach a small `juce::ComponentListener`, `FocusBackWhenHidden`, to it. That listener hears `componentVisibilityChanged`, which fires before the window leaves the screen, and `componentBeingDeleted`, which covers the case where the dialog is destroyed without being hidden first. In either case it detaches itself, clears its dialog pointer so it runs only once, and returns focus if the parent is still showing. Its destructor removes the listener if it is still attached. The completion lambda then only forwards the result to `_Accept`. The header needs the nested class and a `_focusBack` member holding it, so a later `Launch` or the `FileDialog` destructor cleans it up.

There are edge cases. If no modal component exists, probably the case with a native OS chooser, nothing is watched. I need to confirm that focus comes back on its own in that path. The listener holds a plain pointer to the parent and checks `isShowing()` on it, so I'm assuming the parent outlives the dialog. That assumption needs checking against how `ParentComponent(request.over)` is owned. A visibility change to visible must not trigger anything, which is why the check is on `!isVisible()`.

A test should pin down four things. Hiding the modal dialog component returns focus to the parent window before it disappears. Deleting the dialog without hiding it does the same. The hand-back happens only once, and it does nothing when the parent isn't showing. Results should still reach `_Accept` unchanged.